When another program deletes the open archive or replaces it with something unreadable, Kofrex ends up on its generic error path. The user gets a numbered error ("Error 2", "Error 74") with a vague message. The message should say plainly that the archive is gone, or why the file is no longer a readable archive. The window should then keep working with what is actually on disk.

Right now ReadChangedArchiveAgain calls store_.OpenArchive on the stored path. If that fails, it uses store_.SomethingAt to pick between two ArchiveError throws: ENOENT for a missing file and EBADMSG for an unreadable one. Whatever catches the throw prefixes the errno, which is why the test expects "Error 2: The archive …" and "Error 74: The file …". The EBADMSG text never says what the store actually objected to. Throwing also skips any refresh of the window, so it is left showing an archive that no longer matches the disk. These are expected outcomes of an external change, not real errors.

I'll handle both cases in place. A successful open still goes to ShowChangedArchive. On failure I build the text myself. If something is still at the path, I use NotAnArchive with the path and store_.Refusal(), so the user sees the concrete reason, such as "It is shorter". If nothing is there, I use a translated "is gone" message with the path quoted. Then I call ShowArchiveAsItIsNow and show the text through messages_ with an OK button only. The test table needs updating to the new texts. It should pin down that neither case carries an error-number prefix and that the bad_alloc and unexpected-exception rows still come out as numbered errors.